When an alert pops up while the user is typing, a keystroke meant for the previous window (often Return or Escape) lands on the alert and immediately answers it. The user never sees the question and may confirm or cancel something they did not intend to. Alerts should ignore keyboard answers for a short, configurable moment after they appear. Tests need to be able to control time so this behaviour can be checked deterministically.

Today the alert's key handling runs the default or cancel path (defaultByUser picks cancelAction or okAction depending on which buttons are visible) as soon as a key arrives. Nothing records when the window actually became visible, so a key pressed a few milliseconds after show is treated the same as one pressed deliberately. I want to stamp mShownAt when the alert's own window receives QEvent::Show, but only once isWindowLoaded() is true, since window() is probably not meaningful before then. eventFilter already sees Show and WindowActivate events for the owner, so that is where the stamp goes. A new keysAnswer() then compares now() minus mShownAt against timing().alertKeyGuard, with the comparison at ">=", so the guard's boundary counts as answerable. The key handlers elsewhere still need a look so they consult keysAnswer() before acting, and the header has to gain mShownAt, the Clock type and setClockForTesting. Whether mShownAt's initial value lets keys through when no Show has been seen yet also still needs a look.

I read the time through an injectable clock instead of calling steady_clock directly. Otherwise tests would have to sleep, which makes them slow and flaky. setClockForTesting swaps in a callable, and an empty clock falls back to steady_clock::now(). A test should show a window, advance the fake clock to just under the guard and check that a key is ignored, then advance it to exactly the guard and check that the key answers the alert.